The test checking that a dump into a folder that can't take a new file fails and names the folder only behaves correctly as root when the build tree is reachable by the "nobody" user. Run as root from a private location such as a home directory, it fails for unrelated reasons. It should pass for root wherever the project is built, and still actually test the read-only folder.

Today AFolderThatTakesNoNewFileIsNamed works around root's ability to write anywhere by having the child call setgid and setuid to 65534 before exec'ing the tool. It widens the scratch directory to 0755 and the dump file to 0666 so that nobody can reach and use them. That does not help with the tool binary or with the directories above the scratch area. If the build tree sits somewhere nobody cannot traverse, the exec or the path lookup fails, and the status or message no longer comes from the read-only folder. The test then fails, or passes for the wrong reason.

The thing root should lose here is permission-check bypass, not its identity. I plan to keep the child as root and drop CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP). On exec, root's capabilities are recomputed within that bounding set, so the tool should then be refused by the 0555 folder while still reaching everything else along its path. The chmod calls that existed only for nobody's sake become unnecessary. If the prctl call fails, the child still exits 126, so a problem in the test setup does not pass as the expected failure. Non-root runs stay as they are. The test should still expect status 1 and the folder named in the output.